The version panel's "Game : <name> v<major>.<minor>" line is built and drawn in one step inside DisplayVersionInfo. That means tests cannot check its text without rendering. The perf overlay has a similar gap: tests can read a block's count and times but not its label. Tests should be able to read both strings directly, and what the panel shows on screen should stay exactly as it is.

At present DisplayVersionInfo checks g_pGameDisplayName. When it is non-null, it calls cprintf at row 54 with the format "Game : %s v%d.%d", using the name and g_GameVersionMajor/Minor. The formatted string only ever reaches the screen. The header now describes the name and version as coming from the options file and then being overridden by the WAD header and the options chunk. Tests will probably want to check that result, and drawing the panel to get it is not practical. I will move the formatting into a function, GameVersionLine(buffer, size). It returns false and writes nothing when the name is null, and otherwise snprintf's the same text. DisplayVersionInfo will fill a kBufferSize buffer and pass it to cprintf as "%s" so that any percent signs in the name are not treated as format specifiers. I could have exposed a std::string instead, but a char buffer matches the existing cprintf/printf style and needs no allocation. Long names get truncated safely by snprintf.

The perf-block accessors already expose BlockCount, OpenDepth and BlockTimes for tests, so I am adding BlockLabel(index) returning g_blocks[index].label. Like BlockTimes, it does no bounds checking. The header needs <cstddef> for size_t and its test-accessor comment updated. Tests should check the exact line text, the false return when there is no name, and labels matching the order in which blocks were recorded.